The storage's "is there enough space?" check does not agree with what a write actually takes. It counts at most one page per track, judges the recording table by the item's size, and ignores an item that spans two pages. So a caller can be told a write fits when it will force overwriting old data. It can also be told a write does not fit when it would. The check should give the same page count that the write path uses before it overwrites: the item's own pages, the timeline entry, and recording-table records only for video.

Today there are two separate ways of counting pages. Both `hasEnoughSpace` overloads walk a fixed set of tracks and add one page whenever `hasRoomFor(item)` fails; the typed form also adds one whenever `slot(type)` is null. The single-argument form always looks at Timeline, RecordingTable and Media. The typed form looks at Timeline, at RecordingTable when `updatesRecordingTable` is set, and at the item's own track only if it is Media, PreEvent or TextIn. Meanwhile `makeRoomFor` has its own lambda, and that one is the accurate count. It takes `track.pagesNeededFor(item)`, which can be 0, 1 or 2. It adds a timeline page when the timeline is a different track and its `freeBytes()` is below `TimelineElement::RecordSize`. It adds a table page when the table's free bytes are below three `RecordingTableElement::RecordSize`, because one timeline entry can write a pending, a stop and a new section's record.

The two disagree in ways that matter. Checking the recording table with `hasRoomFor(item)` measures a media item's size against a track that receives fixed-size records, which is meaningless. An item that continues onto a second page counts as one. Other page types never count their own track. The result is that a caller asking first and then writing can be surprised by `overwriteOldest()` running.

I want one function that computes the count, with both `hasEnoughSpace` and `makeRoomFor` calling it. I'll make it a public `pagesNeededFor(type, item, updatesRecordingTable)` on Storage, built from the lambda's logic and keyed by page type instead of a track reference. The typed `hasEnoughSpace` becomes a comparison of `freePageCount()` against it. The untyped form delegates with Media and `true`. `makeRoomFor` passes `track.type()` and `true`. I prefer this to patching the old counting loops, because any later tweak would again touch only one of the two copies.

There is one refinement while I'm at it. Only video feeds the recording table. I'll add a small file-local helper that treats an item as feeding the table if it is not a `TimelineLinkedElement` at all, or if its `mediaType()` is Video. The table page is then counted only for those items. This also changes `makeRoomFor`: an audio item no longer reserves a table page.

Edge cases need care. If the item's own track does not exist yet, it counts as one page, because its first element needs one. A missing timeline or table adds nothing, which matches the old lambda and the old untyped `hasEnoughSpace` but not the old typed one. That is worth a second look to make sure no caller depends on the old answer for a fresh storage. The `entries != track` guard keeps a write into the timeline itself from being counted twice. Page types beyond the three media-ish ones now count their own track through `pagesNeededFor`. The header comment should describe all of this.

In the same file I'm also adding a pass-through `setRecordingSectionID` to the table's `startSection`, and `createResultSet`, which needs the ResultSet include. Tests should pin down several cases. An item spanning two pages needs two pages of its own. A recording table with room for fewer than three records costs a page for video, but not for audio or with `updatesRecordingTable` false. A nearly full timeline costs a page. Finally, `hasEnoughSpace` returning true means a following write does not call `overwriteOldest()`.